Two test files each define their own helper that builds an ensemble holding one of every kind of load model. One version also lists the second model a second time, so its runs follow each other on one object. The other version leaves that out. The two copies share their code and their purpose but differ in one detail, and they can drift further apart. I want one shared builder in the common test header, where the case list already lives. It should let each caller choose whether the second model is listed twice, and every test should use it.

Today the threaded-runs tests have a file-local `Ensemble()`. It creates a `CLoadModelEnsemble` with id 1 named "Everything", adds a fresh `CLoadModel` for each entry of `Models()`, and then adds `lme->m_vLoadModel[1]` again. The fast bridge-range tests have their own `Ensemble()` with the same name and the same loop but without the repeated listing. Only the fast-path copy carries the comment that explains why the ensemble exists: runs of different lengths, so the reaction envelopes get padded both ways in the merge; a stationary lane load; bridge rules; a model that counts only on short bridges; and reversed and partial loads. That explanation applies to both files, but only one of them has it.

The real need is that these ensembles stay the same model set everywhere. The threaded tests compare runs on several threads against the one-thread run, and the fast tests compare the fast path against the literal one. If someone extends one copy of the loop and not the other, the two suites quietly exercise different mixes. The duplicate listing matters even more now. The run code finds distinct model objects by pointer identity, and it now takes the object through `options.RunModel`. A listing that names the same shared pointer twice is exactly the case where the second run has to start where the first one left off. I want that case defined in one place.

I am moving the builder into the shared header next to `Models()`, which it already depends on, and giving it a boolean for whether the second model is listed again. I considered two separate helpers, one with the repeat and one without. But they would differ by a single line, which is the same duplication I am removing. A flag keeps a single loop and makes each call site say openly which shape it wants. I am also moving the explanatory comment there and extending it to describe what the flag does.

The threaded file then calls the shared builder with the repeat turned on in all of its tests: the bridge-range stepping test, the stop-at-any-moment prefix test, the failure-on-one-bridge test, the ensemble run, the reference collection, and the stopped reference set. The fast file calls it with the repeat turned off. Its thread-count test, which appends `m_vLoadModel[1]` itself after building, keeps that explicit append. Switching it to the flag would also work, but I am keeping this step a pure refactor. Both files lose their local `Ensemble()`, so no name is left shadowing anything.

One edge: the repeat indexes `m_vLoadModel[1]`, so it relies on `Models()` returning at least two cases. That was already true of the old helper, and the shared version is no worse. Because the builder makes fresh `CLoadModel` objects on every call, tests that take copies before running (through `CopyOf`) still get independent objects per call, as they did before.

The outcome is meant to be behaviour-neutral for the tests. Every test should build exactly the ensemble it built before: the same models in the same order, with the duplicate present in exactly the threaded cases. The existing bit-for-bit comparisons via `SameBits` and `ExpectSameModelState` should keep passing unchanged. If one fails, the refactor altered a model set. It is also worth checking that the header compiles cleanly wherever it is included, since it now creates ensembles.